When two copies of the program save at once and each connection has the other database files attached, each copy locks its own main file first. One copy can end up holding brelvo.db while waiting for petrografia.db, and the other the reverse. Neither can go on until one times out, and the user sees a lock error. Also, a lock met during a user's step currently ends as an ordinary database error box, when the step should be able to wait and run again. Saves should take their files' locks in one order everywhere, and a busy lock inside a step should come back as something retriable.

Today `Transaction` starts an outer transaction with `BEGIN IMMEDIATE`. That takes write locks on every attached file in the connection's own order, main file first. Connections opened on different main files with the others attached therefore lock in different orders, which is the classic recipe for a deadlock between two users. Separately, `Connection::lanca` turns every SQLite failure into a `DbError`. A SQLITE_BUSY or SQLITE_LOCKED inside a user's step goes down the same path as real damage or a bad statement, so the windows' catch blocks show it as a failure.

For ordering I want one program-wide sequence: brelvo.db, then petrografia.db, then recmin.db, with any other name after them. When the connection has at most one writable file with a name, nothing can interleave, and I keep `BEGIN IMMEDIATE`. When it has more, I open a deferred `BEGIN` and then force a write lock on each schema in sorted order. The schemas I count skip temp, files with an empty name, and anything `sqlite3_db_readonly` reports as read-only. The write must change nothing and must not read first. If the transaction had already read a file, SQLite would refuse to wait for that file's write lock and return busy at once to avoid a deadlock. That would defeat the busy handler. A `DELETE FROM "<schema>".sqlite_sequence WHERE 0` does this: every file of the system has AUTOINCREMENT keys, so the table should exist. A stable sort keeps the connection's own order among files of equal rank.

Some schema may lack sqlite_sequence. Then prepare fails, and I skip it; its lock simply comes with its first real write, later and possibly out of order. That is acceptable for files outside the ranked three. If a step fails, I raise through the connection's normal path so the code gets classified. Any exception while taking locks must roll the half-begun transaction back with a plain `sqlite3_exec` before rethrowing, so no locks stay held. The savepoint branch for nested transactions stays as it is.

In `lanca` I check first whether this busy code should become the retriable exception the wait code defines. Whether it should depends on being inside a step at the current event-loop level and not already inside the outer wait. If so, I throw it with the connection's open files: the file being attached when an attach is under way, otherwise the main file's absolute path followed by each attached, non-temp, named database. That lets the waiting side probe which file is held. All other codes keep their current damage and `DbError` handling.

The wait code also needs to know whether a transaction is open and how many outer commits happened, probably so a step is not rerun after its work already landed. So `Transaction` reports opening and closing, and `commit` counts only outer `COMMIT`s, not `RELEASE`s. The count goes up after the constructor's begin succeeds and down at the very top of the destructor, before the early return. If the begin throws, the destructor never runs, so the pair stays balanced.

Tests should pin down a few things. Two connections with opposite main files and each other attached should both save concurrently without a deadlock timeout. A busy lock inside a step should surface as the retriable kind, carrying the right file list, and not as a box. A failure while taking the ordered locks should leave `inTransaction()` false. The commit count should rise once per outer commit and never for a savepoint release. The window-level test of events during a waiting save exercises the whole path.